When a file is copied into a folder that already exists, the installer still tries to create that folder. Copying into an existing folder should leave the folder alone and do no creation work, because nothing is missing and nothing was recorded for it.

In CopyOneFile, when holding_folder is non-empty, I ask OutermostMissingFolder for the outermost part of the path that does not exist. If it finds one, I record it in the log with RecordFolderToCreate so that a stop can undo it. Then I bail out if the log has failed. After that, CreateFolderPath is called every time, even when nothing was missing. That means the code tries to create folders that exist already. It also means creation work can happen that the log never recorded.

My fix is to pull the result of OutermostMissingFolder out of the if-initializer so it lives past that statement. I then use the same empty check to guard both the record and the CreateFolderPath call. This ties creation to what was recorded and avoids calling OutermostMissingFolder a second time. The log.failed() check stays between the two steps.

A test should cover three cases: copying into an existing folder makes no create call and records nothing, copying into a partly missing path records the outermost missing folder and creates it, and a log failure after recording stops before any folder is made.